Searching an archive's contents today treats the whole archive image as one stream of bytes. Text that is only in the index of names counts as a hit, and text running from the end of one file into the start of the next counts too. A match should lie wholly inside one file's data. The CLI search output and its exit status should reflect that.

The other tests show what the search does now. A name like "english" that only appears in the index is counted once, and the empty text counts image.size() + 1. So the search runs over the archive image as a single buffer. That lets matches straddle file boundaries and hit header or index bytes. The streamed search even reports "a" for "Sauron" because "Saur" ends one file and "on" starts the next.

I want content search to go file by file, building on the per-file search that search_each_file already does. That path already passes over undecodable files and gives per-file counts, so one archive search can use it. A regex must still see a whole file across the pieces read from disk, and lookbehind and \z must behave within that file.

For the CLI, I add a test over one archive holding "xxab" and "cdyy". Plain "abcd", a regex with \s* across the boundary, and a file name found only in the index all must give "Found 0 instances over 0 files" with status 1. Within a file, "x" gives two instances in one.txt, and -c reports per-file counts, including anchors that match at a file's start and end.